When the console asks a question and waits for an answer, Ctrl-C does not always end the wait. If the prompt cannot get a non-blocking descriptor of its own, it reads from the one it has, and that read blocks. Reads restart after the signal, so a Ctrl-C pressed just after the wait, or during such a read, leaves the program stuck until another line is typed. Ctrl-C should always end the wait on an answer, whatever descriptor the prompt reads from.

Today the SIGINT handler only counts presses, and a second press ends the program. Reads are restarted after the signal, so a blocking read() goes on waiting after the first Ctrl-C. ReadLine waits first and then reads. To cover a press between the two, AskOnConsole opens /dev/tty, or /dev/stdin, again with O_NONBLOCK. When that open fails, it falls back to the blocking descriptor, and a Ctrl-C at the wrong moment hangs the prompt. Even when the open works, the prompt reads from a second descriptor.

I could stop restarting reads, but that changes every system call in the program. A self-pipe would mean reworking the wait. Instead I am giving Interruptible a Read that the handler can leave. Read records the calling thread and takes a sigsetjmp with the mask saved. It sets gReading and only then checks Interrupted(), so a press before the read or during it makes the handler siglongjmp back. Read then returns -1 with EINTR. The handler jumps only when gReading is set and it runs on the recorded thread, so a signal delivered to another thread never jumps across stacks. It clears gReading before jumping. If the flag is already set after a normal read, Read reports EINTR and drops what was read. Otherwise it returns the read's errno unchanged. With this, AskOnConsole can read straight from the tty or standard input, and the reopen and the fcntl include go away.

ReadLine calls Read and treats EINTR like EAGAIN: it goes round the loop again. I still need to check that the wait then notices the flag and returns. Tests should pin down several cases. A Ctrl-C during a blocking read ends the prompt. A press before the read returns EINTR without reading. A normal read keeps its result and its errno. A second Ctrl-C still ends the program.